When a user opens the post types list from the staff editor, creates a new post by typing only its name and picks it, the code box stays empty. The post should get the next free code automatically, as countries and units do, so the staff member saves with the new post.

In declareEvents, BeforePost is hooked to assignNextKey in two groups. TbAdvice, TbPlace and the other tables in the first group always get the next key (false). TbCountry, TbTypeParameter and TbTypeUnit pass true: a code the user types is kept, and only a row left without one is numbered. TbTypeWorking is in neither group. So a post type with an empty code reaches the post with no key, and the staff editor cannot save the person with it. The post type belongs in the keep-typed group, not the always-numbered one, because a code the user does type should stand. That needs only TbTypeWorking added to that loop and a note on the comment above it.

Tests should check two things. A new TypeWorking row with an empty code box, with another row already at 3, saves with code 4. Adding a post by its name from the staff editor saves the staff member with it.